When the sentence file for the writing-sentences window exists but holds no actual sentence, the window just sits empty and beeps on Neste, and the pupil never learns why. The window should say once, naming the file, that there are no sentences to write in it. Files that are empty, hold only blank lines, or hold only picture and sound fields with nothing before the first ';' all count as having no sentence.

Right now TFSkriveSetn::LoadList reads the level's file and takes its lines, or an empty list when the file is missing. A file that is present but useless leaves ComboList holding blank or sentence-less lines, and nothing tells the pupil anything. I keep the optional from readList so I can tell a missing file apart from a file that is there but holds no sentence. Only in the second case do I call main.messages().information with content::noSentenceMessage(path, SentenceWindow::Write) and clear ComboList. After that, NesteClick's existing isEmpty check beeps for both cases, and its comment should say "without a sentence".

The check belongs in the shared content code as holdsSentence, which looks at the text before ';' on each line and asks for any character that is not a space. Putting it there lets the reading window reuse it with the Read wording instead of each window carrying its own copy. Lines like "  ;hund.svg;hund" and tab-only lines must count as empty. Tests should pin down that the message is given exactly once with the path in it, and that the Neste clicks afterwards give only beeps and no further messages.